The two directory scanners, the one that reports plain files with their size and modification time and the one that visits subfolders, each carry their own copy of the same setup. Each encodes the path, opens the folder, gives up if it cannot be opened, walks every entry and skips names that begin with a dot. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. The shared walking should live in one place. Both scanners must behave exactly as they do now, including the return value when a folder cannot be opened.

Right now ScanPlainFiles and ScanSubfolders each encode the directory with EncodeFileName and open it with opendir into a unique_ptr using DirCloser. Each returns false if that fails, takes dirfd, loops over readdir skipping names starting with '.', and returns true at the end. Only the per-entry work differs. ScanPlainFiles skips DT_DIR entries and entries that `wanted` rejects. It then fstatat's the name and calls `add` for regular files. ScanSubfolders checks isDirectory and calls `visit`, stopping early when visit returns false. The duplicated prologue and loop are the whole problem.

I'll pull the shared part into a small template helper in the anonymous namespace. It opens the folder, returns false on failure, and otherwise calls a callable with the fd and entry for every non-dot entry, breaking as soon as the callable returns false. It then returns true. I prefer a template over another std::function because the helper is file-local and the lambdas can be inlined. A different iteration style, such as a range or iterator type, would be more machinery than two callers need. The callable returning bool covers both cases. ScanPlainFiles's callable always returns true, since it never stops early. ScanSubfolders returns the result of visit for directories and true for everything else. That keeps its early break exactly where it is today.

Edge cases need care. The dot check has to stay ahead of every other test, including the d_type check and the `wanted` call, and the helper preserves that order. The fstatat condition in ScanPlainFiles flips from a "continue on failure" shape to "add on success". It must still require both a zero return and S_ISREG. NameDecoder stays a local in each scanner, captured by reference, so its decoded view is still only valid until the next decode. Both callbacks consume it within the same step, so nothing changes there.

No other callers should need changes, since neither public signature changes. A test should cover three things. It should confirm that an unopenable path yields false from both functions. It should check that dot-prefixed files and folders are never reported. It should also confirm that ScanPlainFiles reports only regular files that `wanted` accepts, with correct size and mtime, and that ScanSubfolders stops calling visit after it first returns false.